Saving and restoring host state, loading the default preset, and tracking dirty parameters all manage the A/B comparison slots by hand inside the processor. Each one repeats the same sequence of locks, apply-guard handling, blob copying and per-slot key, baseline and dirty updates. These copies can drift apart, and the code is hard to follow. I want one owner of the slot state that every caller goes through. Saved sessions must still round-trip both slots, the active slot, Bypass, the advanced-panel flag and the shortcuts flag exactly as before.

Right now getStateInformation takes processorLock and builds the snapshot itself. It reads isStateA and the Bypass parameter, then copies the preset keys under keyAndBaselineLock and the dirty flags and masks from each slot. It captures the live parameters into the active slot's blob under blobLock, copies both blobs, and finally copies the baselines under keyAndBaselineLock again. applyRestore follows a matching script in reverse. It opens applyGuard for applyGuardMs and swaps the restored blobs in under blobLock. Then it sets isStateA and applies the active blob. After that it pushes Bypass to the host and installs each slot's key, baseline and dirty mask. Last, it marks slotsInitialised, clears the guard and bumps the change counter. loadDefaultPresetOnce and the parameter listener each carry their own version of this same routine.

So the cause is that slot behaviour has no single home. The processor holds the slots, two spin locks, the guard and the initialised flag. Every feature that touches them has to know the right order. Moving all of that into a slot store member gives one place that knows the order. The processor then keeps only what is truly its own: the editor flags and the hostStateRestored marker. I considered simply adding shared helpers on the processor. That would still leave the locks and slot fields spread across it, and it would not let me exercise slot logic on its own. In this file, snapshot filling becomes one fillSnapshot call and restoring becomes one restore call, both made under the store's lock. The active-slot flag and Bypass now reach the snapshot through fillSnapshot rather than being set here, so the store probably needs access to the parameter tree.

Edge cases need care. The ordering inside applyRestore changes. Before, the blob swap and the isStateA update ran ahead of the non-legacy branch. Now that branch runs first and the store's restore comes after it. I still need to check whether anything in that branch reads the active slot or the slot blobs. If it does, it would now see stale values. The store's restore must also keep the guard open while it applies the blob and pushes Bypass. Otherwise the listener would mark the restored slot dirty. It must also install baselines before dirty masks, as today.

isBypassOn is only used here, so I am inlining its check into setStateInformation. I still need to search the project for other callers before deleting it. getUiAdvPanelOpen and setUiAdvPanelOpen now take the store's lock. getStateInformation reads uiAdvPanelOpen under that same lock, so the UI and a host save cannot race on it. I should check that nothing else writes the flag without that lock.

Outside this file, the header turns the slot methods into forwards to the store, and the default-preset loader hands its load step to loadIntoBothSlots. The listener forwards each change to noteParameterChange, and the full dirty recompute now lives in the store. The ApplyGuard and StateSlot includes give way to the store's header, and any other file still naming blobLock, keyAndBaselineLock or processorLock has to move to getLock.

Tests should cover a save-then-restore round trip. It must preserve both blobs, keys, baselines, dirty masks, the active slot, Bypass and both UI flags. A restore must leave neither slot spuriously dirty. A legacy-format restore must still work. A restore must bump the change counter as it did before. A restore into slot B must make B active with its parameters live.